While a measurement runs, the measuring thread posts a data notice to the main window for every packet it queues. A HID sensor sends about a hundred packets a second, so the window is woken about a hundred times a second even though it polls the queue anyway. On top of that, the chart redraws on every tick even when no new point has arrived. The window should be woken only when there is something new to take, and the chart should stay as it is when nothing changes. Streaming and the recorded data must not change.

Right now tMeasureThread::QueuePacket pushes the packet under the lock and then always posts WM_MEASURE_DATA. The existing FTDI streaming test relies on that: it expects at least one notice per received packet. Every notice wakes the window for nothing when packets are still waiting, because one drain takes them all. I want at most one notice pending at a time. Under the lock I note whether the queue was empty before this push, meaning its size is now 1, and I post only then. The window drains the whole queue, so the next packet after a drain finds it empty again and brings the next notice. I considered a separate "notice pending" flag that the window clears. Checking the queue size is simpler and keeps all the state inside the lock that already exists.

This changes what the tests can promise. In the FTDI test the per-packet lower bound no longer holds. I replace it with a count of at least 1 and at most stream.size() + 1, with a comment giving the rule. I also add a test for a COM sensor at 1000 Hz. It starts measuring, waits until at least 20 packets sit undrained, and expects exactly one notice. After a Drain, a later packet must give a second notice. It first processes leftover events from earlier tests so their notices are not counted.

The same idle cost shows up elsewhere. TfmMain::Tick should follow the newest point and redraw only when a point was used, or on the last tick. TChart::Redraw in its still path should replot the overlay only when a marker stands, since the overlay layer is probably empty otherwise.